Calling a Windows DLL function on the GTK platform loads the matching shared library from the program's directory. If that library file is truncated or damaged, the program can die with SIGBUS instead of the call simply failing. On Windows the loader refuses such a file and the call reports failure. The GTK port should behave the same way: a library that is not a whole shared object for this program should be refused, with a null result, and should never crash the caller.

Today bind_library_function maps the DLL name to a lowercase "lib….so" name through shared_object_name. It joins that with program_directory() and calls dlopen with RTLD_NOW | RTLD_LOCAL. The dynamic loader maps a library's segments without comparing them with the file's size. So a file cut short loads without complaint, and the process takes SIGBUS when it touches a page past the end. dlopen itself gives no chance to refuse. The check has to come before it: open the file, confirm it is an ELF shared object of our class, byte order and machine, and confirm its program header table and loadable segments lie inside the file. That check belongs in its own unit, is_complete_shared_object(int fd), which treats an unreadable file as not loadable. A small local helper, is_loadable, opens the path with O_RDONLY | O_CLOEXEC, runs the check and closes the descriptor.

I then pass the same path to dlopen. This leaves a short window where a file swapped in after the check is loaded unchecked. The tempting alternative is to dlopen /proc/self/fd/N on the checked descriptor. But the loader and debuggers keep that name as the library's identity. Once the descriptor closes, the name means some other file. The loader would answer a later library opened under the same number with this one, and a debugger would read its own descriptor N. I accept the window and explain it in a comment. I also move shared_object_name and the helper into the anonymous namespace.

Tests should cover three cases. A truncated copy of a valid library, cut inside a PT_LOAD segment, must make bind_library_function return nullptr without a signal. A non-ELF file and an ELF file of the wrong machine or class must also be refused. An intact library must still resolve its function.